The networking code does its ASCII case-insensitive comparisons through a character-class helper that belongs to the analysis module. Each file wraps that helper in its own private copy of a small "starts with, ignoring case" adapter. This applies to the header handling in the download code, and the URL and import code have the same copies. The networking layer should rely on a shared, platform-level ASCII text utility instead, with no duplicated adapters. Behaviour should stay unchanged: secret header redaction and header lookup must still match names case-insensitively.

Right now this file includes the analysis character-class header only to get startsWithNoCase, which takes a pointer range. It wraps that in a local startsWithIgnoringCase taking string_views. withoutSecrets uses it to spot "Authorization:" and "Proxy-Authorization:" lines and replace their values with "(hidden)". headerValue uses it to match a header name once it has checked that a ':' follows at the name's length. The sibling URL and import files keep identical wrappers, and the URL code also lowercases hosts by hand. That is a layering smell: net code reaching into analysis for plain ASCII folding, with the same adapter repeated in three places.

I'll switch the include to platform/ascii_text.h and call its startsWithIgnoringAsciiCase directly, which lets me drop the local wrapper. I prefer this to promoting one of the wrappers into a net header, because the same folding is wanted outside networking. The name also states that only ASCII is folded, which is what HTTP header names need. The ':' position check in headerValue stays as it is, so a longer header that merely shares the prefix still does not match. The sibling files get the same swap. Tests should pin that mixed-case Authorization lines are still hidden, and that headerValue finds "content-length" against "Content-Length". Another test should check that a name followed by something other than ':' is not returned.